The first-run tests don't match how the program really starts. In them, the window is shown only after the simulated unit is already talking, or not at all until the wizard is reached. A window that is not yet shown has no visible login screen, so the link can take the session as logged in. The tests should show and expose the window before the unit speaks, as the real program does.

Right now `init()` builds the `MainWindow`, resizes it and creates the `UnitSimulator`, but it leaves the window hidden. `reachTheWizard()` shows it later and waits for exposure. `demoModeSendsNothing()` calls `startUnit()` first and only then shows the window. So the unit can start talking to a window with no visible login splash. The link probably checks whether the login screen is visible to decide if it is logged in, so these tests run a path the real program never takes. That could hide bugs or cause false failures. The fix is to show the window and call `qWaitForWindowExposed` in `init()`, before the unit is created, so every test begins the way the program does. The show calls in `reachTheWizard()` and `demoModeSendsNothing()` are then redundant and can go.

In the demo-mode test, the order also matters. The test means "demo mode chosen before the unit is heard". So I set `demoMode`, switch to the teacher page and call `firstrun::start` first, and only then start the unit. The test should still confirm that `healthyStudents()` reaches {1, 6} and that nothing is read from the unit. Other tests that rely on a hidden window may need a look.